The board layer holds search state: the history table that orders quiet moves, and a record of the transposition table's layout so that making a move can prefetch a table slot. With the table becoming resizable, the board should not need to know any of this. Move generation should still order quiet moves by whatever scores the search supplies, and all quiet moves should score zero until it supplies them.

Today the board header declares history_scores, which generation reads and the search writes, and a KeyPrefetch struct holding base, index mask and entry size. The search fills that struct so make_move can prefetch the slot for the new key. Once tt_table becomes a pointer with a runtime tt_index_mask, this copy of the layout is one more thing that must be kept in step on every resize, and it makes the board depend on table internals. I am moving history_scores into the search. The board keeps only a const pointer, quiet_move_scores, which starts at an all-zero table, so generation never reads an uninstalled array. add_move, step_moves and slide_moves read through that pointer.

The prefetch moves to alpha_beta, just after make_move succeeds, using tt_slot(position_key). That way it always follows the current mask. Other search paths that probe the table may want the same prefetch, which still needs a look. In the generation tests, fill_history and clear_history must install their own array as the scores. The board test that checked new_game leaves history alone loses its history part, because the board no longer owns that table. A test should pin down that quiet moves score zero before anything is installed, and that they take the installed values afterwards.